The tests for the port settings file call the load and save routines one at a time, so they never show what the operator actually gets. Start-up, shut-down and the port dialog are unchecked as a sequence: whether the dialog comes up and the link opens in the right order, whether an unreadable file is left alone, and whether the file is written at exit. Also unchecked are how a failed write at exit or a port that won't open is reported, and whether the dialog hands back only what OK confirms. I want tests that drive the main window through these events and check the file, the link and the messages.

The present tests build a Program fixture and call LoadPortSettings and SavePortSettings directly. They check PORT_NO, BPS_ and PASS_NAME, count dialogs and comm opens, and fuzz a good file against settings::parse. That pins the routines but not the paths the operator goes through. Form_Load decides when the dialog appears and when the link is opened. Form_Unload decides whether anything is written and how a failure is reported. PORT_SET_Click decides what the dialog shows and what it hands back. None of that is exercised, and a counter like comm.opens cannot catch the link being opened before the dialog is gone.

So I drive the window through its events on fakes, in a fresh working directory, and compare the event log. The raw log also carries the port's other properties and the timer, so I filter it down to the steps that matter: show, unload, CommPort, Settings, PortOpen, msg and end. For the first run, covering a missing file, a folder in its place, a two-line file and a port number of 70000, I expect the following. The defaults come back as 1, 57600 and the current directory. The dialog is shown and unloaded, the link is opened after it and again at the end of start-up, and it is closed each time. The file's bytes, or its absence, must be exactly as before, since falling back must never write. I also check that SettingsFileNo is closed right after Form_Load.

For the write at exit, I start from a comma-separated file with a long fourth field. That field must not leave a tail in the new file. The folder name carries the bytes 0x80 to 0xFF, and file number 1 is already taken by a records file. I choose port 11 at 38400 in the dialog and unload. The file must then read exactly 11, the quoted speed and the quoted folder, each followed by CR LF. A further LoadPortSettings must bring the same three values back.

A failed write used to be tested with the fixture's FileSizeLimit and an expected throw. Form_Unload reports its own errors instead of throwing, so I set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, unload, and restore both afterwards. A file size limit binds root, unlike permission bits. The long PASS_NAME makes the write fail while printing, not only at close. I expect a critical message box, the program ended, the old bytes intact and a single entry in the directory, meaning no temporary file is left behind. In the same spirit, a port that fails to open at start-up must produce the "cannot open" message box and end. The one-line file must stay one line, which would show up if anything rewrote it.

For the dialog, I start from port 5 at 19200 and check what it shows: the combo text plus whichever option button is set. Port 0 and port 13 set no button. After the dialog, only a button and a list choice confirmed by OK change the settings. Typed text and the close box leave them alone. Either way SettingsChanged is -1, the link is reopened after the unload with what the window then holds, and the PORT_BPS label reads the speed followed by "bps".

The random mutation test checked parse more than the life cycle, so I drop it here. Whether the format's own tests cover damaged files still needs a look. The fixture header probably also needs a WorkDir and the fake form, UI and clock pieces these tests use. Helpers from it that no longer have a user may be removable.